Reconcile code passes message numbers as bare literals such as 9531 and uses its own local stop code. The same codes are scattered and redefined across migundelete, server query and transaction code, so they can drift apart. These values should come from shared, named definitions.

ReconcileMode's constructor logs a missing DMAPI session through trNlsLogPrintf with the bare number 9531. stopReconcilation sets the stop code to kReconcileStopped, which is probably a reconcile-specific constant. Other modules have the same pattern: migundelete prints 9708, 9709 and 9710, and the transaction list declares private kStopRequested, kInvalidKind and kOutOfMemory values. Nothing ties these copies together, so one file's "stopped" value can silently differ from another's.

I am moving these call sites onto the shared message-number header and return-code names. Here that means kMsg9531 for the log call and RC_STOPPED for the stop code. Keeping the numeric suffix in kMsg9531 means the catalog number stays greppable. I need to check that RC_STOPPED is visible in this file, either through an existing include or by adding common/rc.h. Whoever reads the stop code should compare against RC_STOPPED, not the old name. A test should confirm that stopReconcilation still returns 0 and leaves the stop code equal to RC_STOPPED. Someone should also check that any code still waiting on the old value now recognizes the new one.